The drawing window has three problems. Pointer shapes that the drawing code selects, such as the zoom pointer, never show on the window. A double-click runs the mouse-down handler a second time, along with a matching mouse-up, so a quick pair of clicks acts as two separate drawing actions. After the sheet is resized, drawing runs forwards again, but the view's mirror state and its menu check marks still claim a mirror is active. All three should match what the user sees and does.

Today the surface only gets a repaint callback from the window. When drawing code sets a pointer code on it, the surface records the code, but nothing reaches the widget, so the cursor never changes. The surface is gaining a pointer hook that fires on every code set. In the constructor, next to the repaint hook, I connect it to `setCursor`, mapping the code through the cursor helper in the curseurs header. I keep the code-to-cursor mapping in that one place rather than calling `setCursor` from each tool.

On a double-click, Qt sends the second press as a double-click event, and `QWidget`'s default handler forwards it to `mousePressEvent`. So `Form_MouseDown` fires again, and the following release fires `Form_MouseUp`. I override `mouseDoubleClickEvent` to accept the event and set a flag. `mouseReleaseEvent` clears the flag with `std::exchange` and returns early when it was set. A click pair then yields exactly one down/up pair. Because the flag is consumed on the first release, later clicks are never swallowed. A test should send press, release, double-click, release, and check for one down and one up. It should also check that a following single click gets through.

`dimensionnerTwips` calls `setTailleTwips` and `setScalePixels`, which puts the scale back to forwards. `ctx_.dessin.MiroirVue` keeps its old value, and the menu checks go stale. I set it to `Miroir::Aucun` and call `cocherEtatVue()`. The frame's new `feuilleDeDepart` test reads `MiroirVue`, so the value must be accurate. A test should mirror the view, resize, and then check both the state and the menu marks.